Noise parameters (NFmin, Rn and the optimum source reflection) are computed only from a two-port's Y matrix and its noise correlation. When a two-port has no Y, for example when its ports are joined by ideal shorts, `sp --noise` reports that Y was not computed and gives no noise parameters at all. These circuits still have S parameters and noise waves, so their noise parameters should be reported too.

Today `TwoPortNoiseParameters` works from Y and the matching noise correlation, and throws `std::domain_error` when y21 is 0. For ports joined by a short, Y does not exist, so converting S to Y first is impossible. The noise-wave correlation, normalised to kT0 and with the ports terminated in z0, is still available. So I add a second entry point that takes S, the wave correlation and z0. It refers the leaving waves c to the input of a noiseless two-port: a = c2/s21 goes towards it and b = c1 − s11·c2/s21 goes back to the source. That is a fixed 2×2 transform T applied as T·W·T†. With that, F = 1 + ⟨|a + G·b|²⟩/(1 − |G|²). Setting F − 1 = m, the best G makes a quadratic form in G touch zero, which gives m² − (ta − tb)·m − (ta·tb − |⟨b a*⟩|²) = 0. I take the larger root and clamp the discriminant at 0 so rounding cannot produce a NaN. Gopt is −conj(⟨b a*⟩)/(tb + m). Rn comes from the chain-form voltage √z0·(a − b).

Edge cases: anything that is not 2×2 throws, and s21 = 0 throws, because then the wave cannot be referred to the input. When tb + m is not positive, the input is noiseless. I return a short (−1) there, matching the convention of the Y path. The header needs the declaration. The `sp --noise` output probably needs to fall back to this path when Y is missing. The `ac` CSV appears to need W columns; both still need a look. A test should pin down that the joined-port die gives NFmin = 0.000000 dB, since a lone shunt noise current is best matched by a short.